Splitting a document body into its top-level parts is slow on very large pages, such as a ten-megabyte HTML file. The cost grows with every tag the scanner meets, even though the result is correct. Splitting should cost little per tag so that big pages stay responsive. The output must not change: tag names still match regardless of case, void, raw-text and self-closing elements behave as now, and "<x/>" still closes x only inside SVG or MathML. Malformed input should still end the splitting in the same place as today.

Right now topLevelParts copies every tag name into a new lowercased QString with body.mid(...).toLower() and keeps the stack of open elements as a QStringList of those copies. Each tag therefore costs at least one heap allocation, often two. isVoidElement looks names up in a static QSet<QString>, and the comment check builds a fresh substring with body.mid(lt, 4). A self-closing tag also makes the code scan the whole open stack twice, once for "svg" and once for "math", so deep nesting turns each such tag into linear work. On a page with hundreds of thousands of tags this adds up.

My fix is to take the name as a QStringView into body and never copy it. Since body outlives the loop, keeping views in a QList<QStringView> for the open stack is fine. The cost is that the names keep whatever case the source used, so every comparison has to ignore case. I'll write a small helper, isOneOf, that runs through an initializer_list of UTF-16 literals and compares with Qt::CaseInsensitive. The void and raw-text checks become calls to it, and the comment prefix check uses QStringView(body).mid. For short tables like these a linear case-insensitive scan costs less than hashing a lowercased copy. I could have kept toLower and only dropped the QSet, but the allocation is the main cost, so that wouldn't help much.

For the SVG/MathML test I'll keep a counter, foreign, of how many open elements are svg or math. It goes up when one is pushed and down when a matching close tag pops one. The self-closing rule then reads foreign == 0, which is constant time. The close path only decrements after it has checked that open.last() matches the name without regard to case, so the counter can't go below zero. And since "<svg/>" outside foreign content already returns rest(), and inside it is self-closing and never pushed, the counter stays equal to the number of svg/math entries on the stack.

Some edge cases need care. A close tag in different case from its opener, such as "<DIV>…</div>", must still match, and the case-insensitive compare on the stack top handles that. Raw-text elements still need an end-tag needle. I'll build it with name.toString() and search with Qt::CaseInsensitive as the code does today, which costs two allocations (the copy and the concatenation) per raw-text element only, and those are rare. The slow path now keeps the name's original case, but the search ignores case, so the result is the same. Void detection now ignores case too, which matches the old lowercasing. The selfClosing check on body.at(end - 2) and tagEnd stay the same.

No other code should need to change, assuming callers only use the returned QStringList of parts, which are still cut from body as before. The headers switch from QSet to QList, QStringView and initializer_list.

Tests should pin the behaviour down. Mixed-case void and raw-text tags such as "<BR>" and "<SCRIPT>…</script>" should work, and so should a close tag whose case differs from its opener. "<path/>" inside "<SVG>" should be accepted, while "<div/>" after "</svg>" has closed should make the function give up with rest(), which shows the counter goes back down. Nested svg inside math should keep foreign content active until both are closed. Comments at top level should still be skipped correctly. A large synthetic input would be a good regression guard for speed, though I wouldn't assert on timing.